Working with long texts that have many runs is much slower than it should be. Copying a cQVText, recounting its runs, and looking up the glyph face for a run all seem to do work that grows with the number of runs for every character or reference, so large documents become sluggish. I want these three operations to scale with the size of the text without changing their results. Equal runs should still collapse on copy, counts should come out identical, unreferenced runs should still be dropped, and each run should get the same face as before.

There are three hot spots, and all of them are searches repeated inside loops. In the copy constructor, the find lambda is called for every run reference in every paragraph. Paragraph runs are probably per character. Each call walks m_runs comparing font fields until the first match, so copying costs up to characters times runs. In RecountRuns, the count lambda calls GetRunIndex for every non-null reference to detect a run missing from the list. That index lookup is probably a linear scan, so the same product appears. The face cache's Get(cFontInfo) converts the info to a cLogFont on every call and then goes through Get(font). That path probably scans m_faces, which makes per-run face lookup for a long text more expensive than it needs to be.

For the copy constructor, I resolve each original run once, up front. The rule stays the same: a reference goes to the first copied run whose font equals the original's font. Copied run i's font equals original i's font, so the first match is at some index j no greater than i. That means I only need to search the earlier copies and fall back to the run's own copy. I store original-to-copy pointers in an unordered_map, and find becomes a single lookup. This is still quadratic in the number of runs, but no longer in the number of characters, and runs are the smaller number. Nullptr is not a key, so it still maps to nullptr. One difference needs a look. A reference to a run that is not in other.m_runs used to match by font and now maps to nullptr. Such references probably should not exist, but I want to confirm that nothing relies on this.

In RecountRuns, I first tally references into an unordered_map. Order never mattered, because the counts are only read back per run. I then detect a missing run differently. While checking each listed run against its count, I also count how many listed runs appear in the map. If that number is less than the map's size, some referenced run is not in the list, and a full recount is needed. Since m_runs holds unique_ptrs, no pointer can be listed twice, so the comparison is exact. I use find rather than operator[] so the check does not insert zero entries, which would inflate counts.size() and break that comparison. When a recount happens, unreferenced runs get count 0 and are erased by the existing erase_if, as before.

For the face cache, I remember the result per cFontInfo address in an unordered_map. This avoids a second map keyed by cLogFont contents, which would need a hash that I would rather not define. Keying by address assumes each info object outlives the cache and is not freed with its address reused for a different description. I still need to check how long the cache lives compared with the runs that own these infos. Two different info objects with equal content each take the slow path once and then find the same face through Get(font), so correctness does not depend on the pointer cache.

The header change swaps <map> for <unordered_map>. That only works if nothing else in this file still uses std::map, which I need to verify.

For tests: copying a text with duplicate-font runs should collapse references onto the first equal run, and the copy's counts should match the original's. RecountRuns should leave correct counts untouched, fix wrong ones, drop unreferenced runs, and trigger a recount when a paragraph points at a run that is not listed. Repeated Get calls with the same info should return the same face, and two equal infos should share one face.